Outside the simulated bench, the tool picks the port driver by its own library search before libwirelink.so loads. It should use the driver libwirelink.so finds itself (LD_LIBRARY_PATH first), else the one installed beside it. The simulated bench should keep working as now.

Right now the loader opens the driver first. In simulated mode it takes it from kSimulatorDirs. Otherwise it calls dlopen(kDriverName) with RTLD_GLOBAL, falls back to kDriverDirs, and only then opens libwirelink.so. The first lookup follows the tool's own search rules, not libwirelink.so's, so the driver I route through the tap is probably not always the one the library would choose. For the real driver I will open libwirelink.so first. Then I ask for its already-loaded driver with RTLD_NOLOAD. If the first existing candidate library won't load, probably because it can't find a driver, I load the driver from kDriverDirs globally and open the library after it. Simulated mode still loads the bench driver first, so the library binds to that one.

One edge case: RTLD_NOLOAD can return null. To cover it, route_ports_through_tap must reject a null handle with kNotInstalled and not call dlsym on it. The declaration's comment also needs rewriting so it says libwirelink.so is loaded over a driver. Tests should pin three things: a driver found via LD_LIBRARY_PATH is the one tapped, a driver beside the library still loads when no other is found, and the simulated bench traces are unchanged.